Reading an item parameter list from XML currently parses the text more than once. The shared section is turned back into markup and parsed again, and callers that have already parsed a reply hand the raw text over to be parsed once more. The list should be readable straight from an already parsed document, so each reply is parsed only once.

Right now fxItemParams::SetXML parses the text, finds the `tag` element and reads its own keys. It then calls fxFindSectionXML, which serializes the "FXShared" element back to markup, and hands that string to fxSharedParams::SetXML, which parses it a second time. fxSharedParams already has SetXMLElement, taking a scope element, so I make it a virtual override on the base list. I give fxItemParams and fxServerParams their own overrides. SetXML then becomes parse plus SetXMLElement on the document element. The shared section is passed as the element found under the root, so no markup round trip is needed.

When the element is missing, or the text does not parse, the list must still be left as it was. Once every caller has moved off fxFindSectionXML, I drop it and its test. ReadField0 can then check for the element and read it from the same parser. Tests should pin down that reading from an element gives the same result as SetXML on the markup, shared section included.